During a busy run the dashboard's live view falls behind. Every log line arrives as its own event and becomes its own piece of the page, and every node or progress change is sent separately even when a newer one follows at once. A page left open through a long command spends its time on updates that are already stale. The page should get each batch of log lines together and only the latest state of each node and of the progress. The log view should keep a bounded number of recent lines, stay scrolled to the end if the user was there, and still show the recent log on connect.

Today `connect` opens `/api/events` and handles each `log` event with `addLog`. That creates one text node per line, drops the first child while there are more than 600 children, and scrolls to the end if the view was already there. `loadLog` fills the view with up to 300 lines as a single text node. So the trim limit counts nodes, not lines: the loaded block counts as one child however many lines it holds. With one event and one node per line, a flood of output means a lot of small event dispatches and DOM operations.

I'll ask for the gathered form of the stream with `?batched=1`. The server side now accepts this parameter and formats each batch once per form. Status, progress and node events are published with keys so later ones can replace earlier ones, and log lines go through `PublishLine`. I expect the gathered form to carry lines in a `logs` event with a `lines` array, but the server's wire formatting still needs a look to confirm the event name and field. I'll keep a `log` handler that wraps the single `text` in an array, so both shapes go through one function, `addLines`.

`addLines` appends one text node per batch and records the piece and its line count in `logPieces`, keeping a running `logLines` total. It drops the oldest pieces while more than one piece remains and dropping the oldest would still leave at least `LOG_KEPT` lines. As a result the view holds `LOG_KEPT` lines or somewhat more, never fewer once enough have arrived. A batch larger than `LOG_KEPT` is cut to its last `LOG_KEPT` lines first. An empty batch returns early. `loadLog` now clears the view and resets `logLines` and `logPieces` before reusing `addLines`, so a reconnect doesn't leave stale bookkeeping behind.

The `atEnd` check still happens before appending. Node handlers stay the same, because the gathered stream just sends fewer of their events. Tests should read the batched path and check that node and progress events collapse to their last state in order with `nodes`, and that no log lines are lost.